The two functions that build the per-frame chains of view controls, collectTimerChain and collectDisplayChain, are near copies. Each walks the control tree depth first and threads the matching controls into a singly linked list. The only differences are which link field they write and which controls they pick. Any fix to the walk now has to be made twice, and the two copies can drift apart. I'd like them to share one implementation. Callers must keep using the same two entry points with the same signatures and get exactly the same chains as today.

Today collectTimerChain and collectDisplayChain each loop over a sibling list, starting at `start`. For every control that qualifies, they clear its link and append it after `tail`, or store it in `*head` when there is no tail yet. Then they recurse into the first child and return the new tail. The timer version qualifies a control when it is not in edit mode and has k_guiFlagTimerChain. It writes nextInTimerChain. The display version only checks k_guiFlagDisplayChain and writes nextInDisplayChain. Everything else is line for line the same, and the duplication is the whole problem.

I'll write one file-local walker in an anonymous namespace. It takes the link as a pointer-to-member of QV_ViewControl and the selection as a plain predicate function. Then the two public functions become one-line wrappers, so their signatures and linkage stay as they are. A template parameterised on the predicate would also work, but a function pointer keeps the helper one ordinary function. The cost of one indirect call per control is small next to the tree walk itself. A virtual on the control is the wrong tool, because the choice belongs to the chain, not the control. The predicates stay faithful: wantsTimer keeps the edit-mode exclusion and wantsDisplay keeps only the flag test. The recursion now has to pass the link and predicate down so that child subtrees use the same chain.

Order and edge cases must not change. Each control is appended before its children are visited. A null `start` yields the incoming tail untouched. `*head` is written only when the incoming tail is null and something qualifies. Tests should build a small tree with mixed flags and check that each chain is in depth-first order, ends with a null link, and skips edit-mode controls only for the timer chain. They should also check that passing an existing tail appends rather than resets `head`. Other callers probably need no change, but I still need to check for any other hand-rolled chain walks.